While a burn's worker waits at the checking gate, it stays held until the progress dialog's timer next ticks and looks over the session. The gate should instead open when the worker says it has reached the gate, without waiting on a tick. This cuts a needless delay and ties the gate to the worker's own word, not to timer cadence.

Today the watch's Tick checks whether the gate is up, nothing is writing or aborted, and no tracks are pending, then calls CheckSession and OpenCheckingGate. So the look only happens on the dialog's refresh timer. The watch is gaining a gate receiver on the burner and an OnMessage handler for WM_BURN_AT_GATE, which does the look. Tick will no longer open the gate. For that to work, the dialog must hand the watch a receiver id through the IBurnWatchView interface and send the app messages it receives on to watch_.OnMessage. So in OnInitDialog I create a CAppMessageReceiver parented to the dialog, which makes it go with the window. I then call watch_.Begin() so the burner knows where to post.

Receiver() has to cope with the receiver being gone. Because receiver_ is a QPointer, it reads as null once the window is destroyed, and in that case I return kNoReceiver. I create the receiver before Begin, so the id is valid when the watch registers it. Tests should pin down three things: a tick alone never opens the gate, the at-gate message opens it once the session is complete, and it stays shut while songs are still loading.